The test of typing a new category into the import form opens the form several times and imports the same rows on each pass. Those later imports should still bring the rows in, so that every pass shows its new category. The test should not depend on whatever duplicate handling the form happens to default to.

The test ANewCategoryTypedInTheFormIsMadeInTheChosenOneAndShown loops over cases. On each pass it picks a shelf in Chooser_Category, sets Combo_CategoryColumn, types into Edit_NewCategory and clicks Button_Import. Every pass imports the same rows. If the form's default is to skip rows that already exist, then after the first pass nothing new is imported. The later cases would then be checking a category that holds no items, or an outcome that depends on the default rather than on the behaviour under test. That would make the test fragile.

I want the test to be independent of the default. Before typing, I click RadioButton_ImportDuplicates on each opening, with a short comment saying the rows are the same each time. This is more focused than rebuilding fresh rows for every case or clearing the model between passes. It still needs a look whether the form remembers the radio choice between openings. Clicking it on every pass covers both cases either way. The test should pin down that each typed category is created under the chosen one and is shown with the imported rows.